The hostile-document tests still write ten-megabyte files and expect the program to open them, save them and read back the known inputs. Now that the program refuses any INI file above a fixed size before reading a byte, these documents would be turned away and the tests would fail or check the wrong thing. The tests should keep pressing the reader with documents as large as it will accept, just under the new size limit. The test name, comments and traces should stop promising ten megabytes.

The test today builds 10'000'000 bytes of filler in timed builds and 2'000'000 otherwise. It runs three cases: comment lines after the inputs, one huge FreeText value, and a file of meaningless bytes. Each goes through OpenSaveReopen and checks what survives. With kIniFileLimit at 4 * 1024 * 1024, ReadWholeFile returns kTooLarge for a ten-megabyte file from its size alone. Such a file "reads like a file that cannot be read", and no write replaces it. So the first case would no longer find TxFreq "50", and the long-value case would lose its point. The sanitizer size of 2'000'000 is already under the limit and can stay as it is.

I choose kIniFileLimit - 1000 rather than another round number, so the test follows the constant if it moves and stays close to the largest size the reader accepts. The margin has to cover what is written around the filler. The filler loop stops only once it reaches size, so it can run past it by part of a 101-byte line. The first two cases also prepend kSpecifs, and the second adds the section header, the key and a trailing tab and newline. I still need to confirm that kSpecifs is small enough for every case to stay under the limit. I also need to check that a saved file, which may grow a little, is still readable on reopen. A file that lands over the limit would look like a failed read, not a passing test.

The assertions keep their meaning. Lines the program does not write must stay, so the saved file is still larger than size. The long value is still cut to kIniValueLimit characters. The sibling linear-time read test in the INI tests needs the same bound, kIniFileLimit - 1000, in place of ten megabytes. The test name becomes DocumentsJustUnderTheSizeLimit, and the opening comment and SCOPED_TRACE texts say "megabytes" without a number.